When the destination folder is being built and a link on the way to it turns out to be gone again by the time we look, the file is reported as a failure with a "not a directory" error. The folder path simply changed under us during the run. It should be logged as a changed folder and counted as replaced, not as a failed file, so users don't chase a bogus error.

In makeDestinationFolder, when making a folder fails and neither the destination-gone check nor linkRefusal accounts for it, the last branch falls back to folderFailureLines with FileError::posix(ENOTDIR). In that situation the obstacle was a link that has since disappeared, so ENOTDIR describes a state that no longer exists. prepareCopy then marks the copy failed whenever the destination is not gone, and performFileAction calls run.noteFailedFile. The folder changing mid-run is a race, not a real failure of this file, and it deserves the same treatment as other "changed underneath us" cases. I'd rather not bend destinationGone to cover it, because that stops the whole run.

So FolderOutcome gets a flag that only means something alongside non-empty lines. It is set in that last branch, and the line comes from folderChangedLine(dest, folder) instead of the ENOTDIR message. prepareCopy sets prepared.replaced from it and leaves failed false. performFileAction logs the lines and calls noteReplaced(run) instead of noting a failure. The destinationGone path stays as it is. I still need to confirm that `dest` is in scope there and that callers of prepared.replaced behave sensibly without a destination folder. A test should remove a link on the path between the check and the folder creation, then assert a changed line, a replaced count, and no failed file.